The test support code keeps its own helper for packing a record into bytes, while a packing helper already exists elsewhere in the project. The record tests should use that one path, so that tests and the rest of the project pack records the same way.

Today `test_support` has a `packed` template. It makes a vector of `Record::PackedSize` bytes filled with 0xA5, a value no field writes, so that a byte that `pack` leaves unwritten shows up. It then calls `record.pack` and returns the bytes. `checkByteRoundTrip` uses it twice: once on random buffers and once on the `everyByte` pattern. The map record tests also use it before `expectIntegers`. I am dropping this local copy and calling `packedBytes` at every call site. That helper probably lives in a shared header already, which I still need to confirm. Keeping two helpers invites drift in how tests build the packed buffer.

One point needs a look before I rely on it. The 0xA5 prefill is what made an unwritten byte visible. I need to check how `packedBytes` sizes and seeds its buffer. If it zero-fills, the round trip can still catch an unwritten byte, but only where the random or pattern input is nonzero at that offset. Every remaining use of `packed(` has to switch, or the build breaks, so I will search the test tree for them. The existing round-trip and offset checks should keep passing unchanged. That pins down that the shared helper produces identical bytes.